Keyboard navigation does not work in forms today. Tab, Shift+Tab, arrow keys between radio buttons, and Enter and Escape on default and cancel buttons do nothing. The settings dialogs, opened from the main window and the mini window, should be usable from the keyboard like ordinary Windows dialogs. This has to work in both the main message loop and ProcessMessages.

Right now both Run and ProcessMessages hand every message other than WM_QUIT straight to TranslateMessage and DispatchMessageW, so IsDialogMessageW is never called and key presses only reach the focused control. I want one helper to sit in front of dispatch in both loops. It acts only on WM_KEYFIRST..WM_KEYLAST messages, finds the root ancestor of msg.hwnd, and checks whether that window is a TCustomForm that wants dialog keys (a DialogKeys() query on the form). If so, it passes the message to IsDialogMessageW and skips normal dispatch when that call consumes it. Asking the form lets forms with multiline edits or other key-hungry content opt out. Calling IsDialogMessageW on every window would let it eat keys that those forms need.

Run also checks terminated_ in its loop condition. I'm dropping that check. Terminate probably posts the quit message, so GetMessageW returning 0 should be the only way out, and checking the flag too could leave that WM_QUIT unread. Tab order follows window creation order, so CreateChildHandles has to create children sorted by tabOrder_. Tests should open the setup dialogs from both windows and press their buttons.